The separable channel conv layer builds its ring, scratch and output buffers only when the first frame arrives, so that allocation happens on the processing path. Other conv layers are moving their building to load time. This layer should do the same: at load it should get ready for the frame shape the model's flow says will reach it. The first frame that actually arrives may still have a different shape and must still work. After that first frame the shape is fixed, and any later frame of a different shape is refused. Resetting must not throw away what load prepared.

Today `process` calls `prepare(in)` on every frame. That function treats an empty ring as meaning no frame has come yet. In that case it checks the ring size with `checkRingFor`, shapes the ring to `{kernelTime(), rows, columns}` and zeroes it. Otherwise it refuses a shape that differs from the ring's. It then reshapes `temp` and `output` to a single frame. `reset` zeroes the ring and also drops `temp`. That is wasteful, and it becomes wrong once `temp` is built ahead of time.

I will add a load-time `prepare(inputs, timing)` that matches the hook the transposed and plain conv layers now implement. It returns early when the inputs are empty, when the first input does not pass, or when the shape is already fixed. Otherwise it builds for that input's rows and columns, and it uses `prepareFrames` to shape and zero `temp` and `output`. Once the ring exists at load, its emptiness can no longer stand for "no frame yet". So I add a `shapeFixed` flag that `process` sets after its own call. The shared `prepareFor` rebuilds only when the ring is empty or its rows or columns differ. It refuses a different shape only once `shapeFixed` is set. A first frame that matches what load prepared therefore keeps the ring as built, and a first frame of another shape rebuilds it. `reset` stops clearing `temp` and zeroes the ring only if `ring.data` is set, because it may run before anything was built.

The header needs the override, `prepareFor` and the `shapeFixed` member. Tests should cover several cases:
- A layer prepared at load takes a same-shape first frame without rebuilding.
- A first frame of a different shape rebuilds the layer and works.
- A later frame of a different shape is refused with "frame shape differs from the first frame".
- Calling reset before any build does not fault.
- An input that does not pass leaves the layer unbuilt until frames come.